Several host source files each keep their own copy of the same small helpers: a scoped registry key closer, an LSTATUS-to-HRESULT conversion, and a check for whether the managed runtime is loaded. The service startup code also repeats that runtime check inline. These copies should live in one place so they cannot drift apart.

In ServiceMain, when CoInitializeEx fails, the code returns unless the result is RPC_E_CHANGED_MODE and Mscoree.dll is already loaded. It does the Mscoree.dll part with its own inline GetModuleHandleW call. Another host file defines ManagedRuntimeLoaded with exactly that test in an anonymous namespace. Meanwhile RegistryKey and FromStatus are each copied into two files, and a KeyHandle twin of RegistryKey sits in a third. I'm moving all of them into a shared host/support.h, which avoids duplicate definitions and keeps one meaning of "managed runtime loaded". Putting the helper in the shared header, not copying it into yet another anonymous namespace, is the whole point.

Here I include the header and replace the inline check with !ManagedRuntimeLoaded(). The condition keeps the same logic. A real COM failure still returns early. RPC_E_CHANGED_MODE still goes ahead only when the runtime is present, and in that case comInitialized_ stays false. The registrar's KeyHandle users switch to RegistryKey. A test should pin the early return, and the continue-without-uninitialize path, for each combination of result and runtime presence.